Several end-to-end test files each carry their own copy of the same helpers. There is a wait for a process to catch a signal by reading SigCgt from /proc, a shell quoter, a zembra-link runner that captures stdout, stderr and the exit status, and a zembra-regsvr registration step. The copies have drifted apart. One only handles SIGTERM, and the link runners differ in timeout and timing. All tests should use one shared, consistent set of these helpers so a fix in one place reaches every test.

In this file, WaitUntilCaught polls /proc/<pid>/status every 5 ms. It parses the SigCgt hex mask and returns true once the SIGTERM bit is set. It returns false if waitpid with WNOHANG reaps the process, or when the timeout runs out. Another test file has a near-identical copy that takes the signal as a parameter. The link tests each define Quote, Outcome and Link with small differences: one records how long the call took and allows a configurable timeout, the other has a fixed "--timeout 20" and no timing. Both duplicate the Register body that spawns zembra-regsvr.

I will keep the more general form, the one that takes the signal, in the shared zembra::e2e helpers alongside Spawn and WaitFor. Here I pull it in with a using-declaration and pass SIGTERM explicitly at the call site. Keeping a SIGTERM-only overload would just keep the split alive. The shared link outcome has to cover what both link tests read, at least exit, out and err. Both link tests keep the name Outcome, as an alias. The fixed 20-second default should probably stay, because the remote test relied on it. The shared register helper returns a bool, so each local Register keeps its ASSERT and message. The existing tests themselves pin the behaviour: the odd-files case must still see the handler come up within 30 seconds and the program must not end by itself.